The TIFF sample-file test depends on an external image directory. When that directory is missing, the test quietly skips. When it is present, the test only requires that more than 30 files load, so a file that starts failing can go unnoticed. The test should run on small, project-owned samples every time, check that the different TIFF encodings decode to the same pixels, and require every TIFF sample to load.

Right now TiffReader.SampleFiles reads from LUMORA_TESTIMAGES and calls GTEST_SKIP when that path does not exist. It compares hopper.tif against hopper_lzw.tif, and the two 16bit cropped files against each other. After that it loops over the directory, catches PictureError for each file, and only checks that more than 30 loaded. That loose threshold is the real weakness: a reader regression that breaks a few files still passes. The other reader tests (JPEG, PSD, BMP, Targa, PNM) are being moved to the shared test::loadSample / test::samples / test::loadAllSamples helpers in reader_test_util.h, and TIFF should match them. I want to check that this file already includes that header, and add the include if it doesn't.

The new test takes tiff/rgb_raw.tif (13 wide) as the reference. It requires LZW, PackBits, big-endian, LZW with predictor and strips, 16-bit, and orientation 6 to give an equal Bitmap, and each assertion is tagged with the file name. The orientation_6 case only passes if that sample is stored already transposed so that it rotates back to the reference. The 16-bit case only passes if it reduces to the same 8-bit pixels. Both are worth confirming in the generated samples. Finally, the number of loaded .tif/.tiff files must equal the number of sample files, so any single failure is reported.